Today the setup program can only be driven by hand. The install options dialog has to be answered before anything is copied, so nobody can script an installation, uninstall or repair. The wanted outcome is a run started with command-line switches that picks the install option and the folder on its own, and can skip the desktop shortcut. It should judge the folder by exactly the same rules the dialog uses. When something is wrong it should stop and write the reason to a log instead of asking. It should also report a meaningful exit code to whatever launched it.

Right now InstallOptionsDialogProc is the only place an install option and destination get chosen. The dialog runs the folder text through JudgeDestination and DestinationMessage, checks for links with FindLinkInInstallation, and lets the player press on past a short-of-space warning. RunInstallation calls InstallOptionsDialog unconditionally. An unattended run therefore has no path to ModeInstall. I need a counterpart in this file that fills in SetupScript.InstallOption, InstallBasePath and InstallFolder from ActiveSwitches. It returns false when the dialog would have refused. The caller in the install run then sets ExitFatalBeforeCopy and ModeExit.

I want to reuse the dialog's judgement rather than write a parallel set of rules for the unattended path. So I take the folder text as a player would have typed it: the /DIR value if HasDir, otherwise InstallBasePath. I feed it to JudgeDestination with the same MUSTMAKEFOLDER, BRANDFOLDER and the SumFileSizes total for the chosen option. The option is /OPTION, defaulting to 1 when it is zero. It maps through a small table onto OptionFull, OptionSecond and OptionThird. An option whose OPTIONTITLE is empty names nothing in this product and must be refused. The link check runs exactly as in the dialog. The one place I deliberately differ is DestinationShortOfSpace. DestinationMessage may not treat it as a refusal, because the dialog lets the player confirm. With nobody present, I refuse it explicitly. The desktop shortcut bit is added unless NoDesktop is set.

Each refusal gets a distinct LogLine so the log explains the exit code. The chosen folder, option and required byte count are logged before the verdict. Elsewhere, the entry point parses switches, the outcome reporting sets RunExitCode, and /REPAIR gets a quiet check. This file needs the run_switches and setup_log headers. Tests should cover these cases: an out-of-product /OPTION, a bad or linked folder, and short space, each refusing with ExitFatalBeforeCopy. /NODESKTOP should leave the shortcut bit clear. A run with no /DIR should use InstallBasePath.